Stopping the HTTP frontend can hang forever. If a request is already on a serving thread when stop() is called and nothing else is pending, the server never sends that request's answer and stop() never returns. Shutdown should close the listener first, let any request already being served finish, send its reply to the client, and then return. A hung stop blocks process shutdown and test teardown.

In HttpFrontend::stop() the listener closes, then the code joins the serving and hashing pools, stops io and joins the loop thread. The io_context runs on its own thread and has no work guard. Once the acceptor is closed and a request is busy on a serving thread, the loop probably has nothing queued, so io.run() returns and the loop thread exits. When the handler finishes and posts its write back to io, nothing is left to run it. The answer is never written, and if stop() waits on that request's completion, it waits forever. My fix is to keep the loop alive with a work guard on Impl (keepLooping via net::make_work_guard(io)) and reset it in stop() only after serving and hashing have joined, just before io.stop() and joining the loop. I am not keeping a count of requests in flight and polling it, because the guard ties the loop's lifetime to the pools being joined, and that is the ordering stop() already uses. Resetting the guard before io.stop() keeps the teardown explicit.

The test needs to reach the frontend, so the harness gains an http() accessor. The test uses an intercept that blocks on "/slow" until released. It checks that stop() is still running after 200ms, releases the handler, and requires stop() to return within 10s, aborting otherwise so a regression doesn't stall the suite. Then it checks the client gets a 204.